The import benchmark compares the program's import time against a sqlcipher shell script that inserts the same rows with WAL and synchronous=NORMAL. The import, however, also holds the database file in exclusive locking mode and checkpoints the journal every 10,000 pages. The shell baseline does neither, so the ratio partly measures those settings instead of the program's own overhead. The benchmark should also time a shell run configured the way the import is, and report that ratio next to the existing one for each pair and as a median.

Right now measureImport writes one shell script with writeShellScript, which sets the key, WAL journal mode and synchronous=NORMAL and then inserts each row in its own transaction. Each of three pairs times importOnce against runShell on shellCopy, stores program/shell in ratios, and prints the median at the end. The import probably runs with the file held exclusively and a 10,000-page autocheckpoint, and the shell run has neither. So part of any gap may come from locking and checkpoint behaviour rather than the import path. I want a second baseline that matches those settings.

I'll give writeShellScript a `held` flag. When it is set, the script also gets PRAGMA locking_mode=EXCLUSIVE and wal_autocheckpoint=10000 after the existing pragmas. The rows stay the same, so the two scripts differ only in those settings. I'm keeping the plain script rather than replacing it. Both numbers are useful: the old ratio stays comparable with earlier runs, and the new one isolates what is left once the settings match. The existing call passes false, and the header comment should describe the new mode.

The held run needs its own database file. Running both scripts against shellCopy would mean the second shell run starts from a file the first one already filled, and that would skew the comparison. So I copy shellCopy to shell-held.Kys in the same folder before the loop, removing any stale copy first, because QFile::copy won't overwrite. The copy has to happen before either shell runs. Within each pair, the held shell run comes after the plain one and appends program/held to heldRatios. Across pairs, the two shell files grow in step, so they stay comparable.

The per-pair line now prints both shell times and both ratios plus the load average. The summary prints both medians alongside peak memory. When checking a run, I'd confirm that insert-held.sql contains the extra pragmas and the same row count, and that the held shell time sits near the plain one. That way the new ratio is read as an adjusted baseline, not a broken one. I'd also check that heldRatios has three entries, so the median is well defined.